Diagnostic messages for the reserved-identifier naming rule are built as XML markup, but the offending identifier is inserted raw. If a name contains characters that are special in XML, the message can come out malformed or render wrongly. The message should show the name exactly as written.

In `finding`, the message is built by concatenating `"<codesymbol>" + name + "</codesymbol>"` into an `XAXMLString`. The identifier goes in verbatim. Any `<`, `&`, or quote in `name` becomes part of the markup instead of text, so consumers that parse the diagnostic as XML could choke or misrender it. The fix is to run `name` through `xa_escapedForXML`, which other rules already use for string literals, and to include `core/XAXMLText.h`. Other rules get the same treatment for spellings, display names and suggestions.

I only escape the interpolated name. `reason` is a fixed explanation the rule itself provides, and probably it already holds markup on purpose, so escaping it could break that. The plain `name` passed as the diagnostic's separate argument stays as it is. A test should feed a name containing `&` or `<` and check that the message holds the escaped entity inside `<codesymbol>`.